The cross-check sheet prints the 4.71·√(E/Fy) slenderness limit and the 0.11 and 0.45 E/Fy wall limits from its own inline arithmetic, not from the engine's figures. The cross-check also keeps a private copy of the 0.11 E/Fy compact-wall factor that the main column assessment already defines. For a column near a limit, the sheet's text and branch can disagree with the verdict the engine reached, and the two checks can drift apart. The sheet and the cross-check should take these limits from the engine's own definitions, so every printed comparison matches the decision behind it.

Right now `CrossCheckNominalStress` decides inelastic buckling by comparing slenderness against `kInelasticLimitFactor * Power(Divide(E, Fy), 0.5)` inline. `CrossCheckColumn` decides whether the whole area works with `wallRatio <= kCompactWallFactor * E / Fy`, using its own 0.11. The drawing code repeats all three bounds itself: `4.71 * std::sqrt(E / Fy)`, `0.45 * E / Fy` and `0.11 * E / Fy`. `std::sqrt` against `Power(..., 0.5)` and different operation orders can land a last bit apart. A slenderness or D/t sitting on a limit could then take one branch in the engine and the other on the page. `Compared` adds decimals to keep the printed order true, but it only helps if the bound it is given is the one the engine used.

I want each limit to have one definition. The wall-ratio limit already exists as `LocalBucklingLimit` on the assessment side, which is probably where the 0.11 E/Fy lives. So the cross-check should include that header and drop `kCompactWallFactor`, not keep a second constant in step with it. For slenderness I'll add `CrossCheckInelasticLimit` next to `CrossCheckUncoveredWallRatio`, declare it in the header, and have `CrossCheckNominalStress` call it. The sheet then calls the same three functions instead of recomputing them.

The drawing side also moves its decimal search and the OK / NOT OK word into engine helpers. That is separate from this file but part of the same cleanup. The comparisons stay the same: `<` for the uncovered wall, `<=` for the compact wall and for the inelastic limit. Tests should take values exactly at each limit, using the exposed functions' own results. They should check that the cross-check's branch (whether `effectiveAreaCm2` equals Ag, and which Fn formula applies) matches what the sheet would print for the same inputs. They should also confirm the factor values stay at 4.71, 0.11 and 0.45.